Some source files in this project do not match the house formatting style. There are over-long single lines in the SNTP status form, and other files show the same kind of drift. They should be reformatted to the project's standard style without changing behaviour, so that diffs stay clean and reviews stay readable.

In this file the one-line `Text(std::string_view)` helper and the screen-centering statement in `TSNTPStatusForm::Open` run past the column limit that the rest of the code appears to keep to. The formatter would break them. I will move the helper's body onto its own line. I will put the `form.move(...)` call on an indented line under its `if (const QScreen* screen = form.screen())` guard, with no braces, since that matches the style elsewhere. The `std::string` overload of `Text` is short enough, so it stays on one line. The logic does not change: the same conversion happens, and the same centering runs only when a screen exists.

This is best done by running the project's formatter over the tree, not by fixing lines by hand. Other files such as the clock settings page, the log form tests and the reminder code parser probably need the same pass, including cases where short functions get joined back onto one line. No new test is needed. The existing tests for this form should still pass unchanged, and that is the check that nothing but whitespace moved.